At startup the daemon logs the controller's description but nothing about the settings it actually ends up running with: which restored settings are in effect, how long the fade lasts, and what the night schedule is and when it next applies. Users checking the journal can't tell how it is configured. It should log one readable summary of this at startup.

Today Loop::start watches the devices, calls keepSettings, logs controller.describe(), warns if there is no input device, and then begins the controller. Loop keeps the Options only long enough to build the controller, service and saved settings, so by the time start runs it no longer has the fade duration or the night schedule. To log them I have to keep copies. I will add fadeMs and a NightSchedule member to Loop, set from options.fadeMs and options.night.schedule in the constructor initializer list, and declare them in the header after resetSettings so the initialization order matches.

The summary itself goes in a separate pure function in a new summary header. It takes the settings from controller.status(), fadeMs, the schedule and the current wall-clock time as an explicit argument instead of reading the clock itself. That way a test can pass a fixed time and check the exact text, including a schedule of kind None and the time of the next night transition. I log it after keepSettings, so it reports the settings that were restored or reset and not the defaults. That needs the ctime include for std::time.